The Cable Sizes window has three problems. It opens at a fixed size and sits just to the right of the main window, so on a small screen, or when the main window is near the right edge, part of it ends up off-screen. It should open beside the main window but stay wholly on that window's screen, and shrink if the screen is too small. Hovering over the chart also misbehaves. Where two lines cross, the figures for the point often disappear. Even without a crossing, the tip vanishes once the mouse rests. The figures should stay up while a point is hovered.

The constructor calls resize(1180, 620) and then moves the window to the main window's top-right corner plus 8 pixels. It takes no account of the screen, so a main window near the right edge, or a laptop display, pushes the sizes window partly off-screen. At this point the window has no frame yet, so frameGeometry would not give its true outer size. I will keep an allowance of 16 by 48 for the frame. The screen to use is parent->screen(), falling back to the primary screen when there is no parent. I bound the size to the available geometry minus that allowance. Then I clamp x and y so the frame fits. The upper bound is room.right() + 1 minus the width and the frame, because QRect's right() is inclusive. Since the size is already bounded, the upper bound can't drop below the lower one, so std::clamp stays valid. RestorePlacement still runs afterwards, so a placement the user saved still wins.

The first hover bug is about ordering. ShowPoint receives the hovered signal and clears m_hoverText on any leave. Where two series cross, Qt can emit "entered" on the new series before "left" on the old one, and that late leave wipes out the text just set. The fix is to remember which series is hovered and ignore a leave from any other series. For that, ShowPoint needs the series. I will capture it in the connect lambda rather than relying on QObject::sender(). A direct call has no sender, so the current check against m_chart->Current only works through the signal, and tests that call it directly would break it. Refresh must also reset m_hoverSeries along with m_hoverText, because the series objects may be rebuilt and a stale pointer should not linger.

The second hover bug is the tip disappearing after a rest. When the mouse rests, the viewport gets a QEvent::ToolTip. QGraphicsView passes it to the scene, which shows the tip of the item under the cursor. The chart items probably have no tip, so the scene hides ours. I could install an event filter on the scene instead. The viewport is the widget that actually receives the help event, though, so filtering there is simpler. On a ToolTip event for ChartView->viewport(), I re-show m_hoverText at the event's global position if there is any text, and return true either way. That stops the scene's empty answer from hiding whatever is up. Other events go to QWidget::eventFilter. This needs the QHelpEvent include, an eventFilter override in the header, and a forward declaration of QXYSeries there.

One edge case is that the ToolTip event returns true even when there is no hover text. That is acceptable, since the scene had nothing to show anyway. Another is leaving while !m_hasView. A leave from the current series still clears. An enter with no view also clears, and now sets m_hoverSeries to null as well, so a later leave is simply ignored.

Tests should pin down the crossing order: enter series 1, then leave series 0, and the text must still start with "2.5 mm²". Then send a QHelpEvent to the viewport and wait a bit over the 300 ms after which a hidden tip goes. The tool tip must still be visible with the hover text. A final leave from series 1 must clear the text.

For placement, the main form's test should check that the sizes window's geometry lies inside the available geometry of the form's screen. The message should print x and width so a failure is easy to read.